The dialogue only does the numbers today. It differentiates the training series and runs the efficiency test without drawing anything. The input window's colours are also hard-coded. Users need to see the smoothed series and derivatives, and the test data, plotted as the dialogue runs. The dialogue tests have to keep passing once the dialogue takes this graphics layer.

Right now MainDialogue holds a Console, FileDialogs and a ReportFile. SeriesStage sets a white background and black text straight on the console. The differentiation stage calls a private Differentiate helper that splits each component out of the D-by-n series and runs DifferentiateSeries on it, and nothing is drawn. I'm giving RunMainDialogue and MainDialogue a GraphicsLayer reference. Differentiation then goes through DifferentiateAndPlot, after which the dialogue signals DrawingComplete for the differentiation window, and the test data gets drawn as an efficiency window. Window preparation goes through the layer so its placement and colours live in one place. I'm passing the layer in rather than making it a global, so that the terminal entry point can attach observers such as a PNG exporter and tests can supply their own.

That signature change breaks the test fixture. DialogueTest needs a GraphicsLayer member that it hands to RunMainDialogue. A default-built layer with no observers should be enough for the tests. Whether it needs InitialSettings the way the terminal does still needs a look. The existing screen and report expectations should stay unchanged, which pins down that plotting doesn't alter the dialogue's text.